Error messages and console messages in the desktop app name the panel's controls by their internal tags. A message can say "turn on DropMissing" when the window only shows the check box's label. The user cannot tell which control is meant. Messages should name each control by the label the user sees.

Today the port's wording hook is just `desktop_wording`, and `post_message` runs console text through the same function. That function rewrites action names, but a control's object name such as "DropMissing" passes through unchanged. The panel already carries the words the user knows. A check box has its own text, and other controls have a QLabel whose buddy is that control. So rather than keep a second hand-written table of tag-to-label pairs that could drift from the panel, I build the map from the window itself once the panel and menus exist. I strip the mnemonic '&' and any trailing colons and spaces, and skip controls that have no label. `words` first applies `desktop_wording` and then swaps each tag for its quoted label.

The swap must match whole words only. Otherwise a tag inside a longer identifier would be mangled. After each swap I have to step past the inserted text so the search does not loop on it. The dialog-wording lambda and `post_message` both switch to `words`. A test should report an error that mentions DropMissing. It should then check that the failure box no longer contains the tag and does contain the check box's quoted text with '&' removed.